Leaving the contract-number field on this form runs a look-up in the school's digitization table, and that look-up loads the whole table into memory before finding one row. Digitization files can be large, so this is wasteful and may be slow. The look-up should read the rows one at a time and keep only the matching one. The result must not change: the same first matching row in the order the database returns it, the same seven values, and nothing found when the table is missing or holds no match.

Today DBEdit2Exit closes the shared dm->FDQuery1 dataset, checks that the digitization table exists, then sets the fixed kLookupSql on that dataset, opens it and walks it from first() until eof(). It compares ExtractContract of the ideleve field with the typed key. On a match it copies the first six fields plus the trimmed ideleve into found. A small CloseOnExit guard closes the dataset however the scan ends. The trouble is that opening the dataset probably fetches every row before the loop starts, so the memory cost grows with the whole file even though only one row matters.

I will keep closing FDQuery1 first. Then I will run kLookupSql through a Statement on the connection handle and step forward, skipping rows whose key does not match and stopping at the first one that does. The SQL stays fixed, with no condition and no order, so the typed number still never reaches it. I am not adding a WHERE clause, because the key comes from ExtractContract applied to the stored value, and SQL cannot easily express that. Once the dataset is no longer opened, the guard has nothing to close, so it can go. Stepping means I read ideleve by position rather than by name. I take it as the seventh column and take columns 0 to 6 in order, trimming only the last. I still need to check that kLookupSql selects ideleve in that position, and that Statement finalizes itself when it goes out of scope after the break.

A test should pin down several cases. A match on the first row and a match on the last row. No match, which leaves the function returning early. A missing table. Two rows sharing a key, where the first one in database order must win. Padding in ideleve, which must be trimmed while the other six values are kept as they are.